The module tree reader accepts a tree file with any number of nodes, yet what start-up builds from the tree grows with every node. A small crafted or damaged AllTree.Tv can therefore make start-up slow or memory-hungry. Trees above a fixed node limit should be refused, with an error that names the file and the limit (5000), while trees at the limit still load.

Today the reader handles very large trees: the deep-nesting test builds a chain of 200000 linked nodes and expects the reader to load them all without running out of stack. Nothing caps the total, so the cost of start-up depends on whatever the file says. I want one bound on the number of nodes, kept as a constant on ModuleTreeReader so tests can use it. I count nodes rather than depth because a wide tree, such as one chapter with thousands of modules, costs start-up as much as a deep one. Capping depth alone would leave the wide case open.

The bound is inclusive. A tree of exactly kMaxNodes nodes loads, and one node more is refused. The refusal has to name AllTree.Tv and the figure 5000 so a user knows which file is at fault and why. The test builds a root chapter with kMaxNodes − 1 children and then with kMaxNodes children, and checks both sides of that edge. The deep-nesting test has to shrink to kMaxNodes, because 200000 would now be refused. At that depth it still checks that a single chain at the limit is read without recursion trouble, and that the last node's parent is correct. I should check the count while nodes are appended, so an oversized file is refused before the whole tree is built.